The change-journal scan lists renames and writes of files that still exist. When a file is renamed, for example draft.txt to final.txt, or a folder made as "New folder" is later renamed, the journal's old name no longer exists on disk. The scan then reports that old name as a deleted file. That is noise, and it misleads anyone looking for files that are really gone. A rename or change of a file that still lives outside the recycle bin should not be reported. Real deletes should still be listed. So should the old names of a record that a different, later file now holds.

At present, a journal record without FILE_DELETE becomes a candidate whenever its path no longer exists, according to `path_exists`. Paired records are checked the same way. The trouble is that `path_exists` only looks at the name. A rename leaves the old name gone while the file lives on under a new one, so the scan treats a plain rename as a loss. On the Windows volume test this shows up as "E:\New folder" for records 50 and 64, the "New Text Document.txt" entries in test_dir, and tracking.log.tmp. The unit test file's `Walk` harness can only fake existing paths, so it can't express this case yet.

The answer is to ask about the file itself: does its full reference, meaning the record number plus the sequence number, still name a live file? The walk context is getting a `live_file` predicate for this, and the scan sources supply it per drive letter. The sequence number is what matters. If the record has been reused by another file, its sequence number differs and the old name must stay listed. The record-38 shadow_1.txt case and the builder test's earlier.txt both depend on this. Files in the recycle bin don't count as live, so a move to the bin still shows up. FILE_DELETE records are never suppressed.

I want `Walk` to hold a `live` set of references and wire it into `context.live_file`. The new test should pin down several things. Rename and write records of a live reference (0x0001000000000094) are not listed. A record whose number is live only under another sequence (0x96 live as sequence 3, record at sequence 2) is still listed. A FILE_DELETE paired with a live reference (0x95) still goes to `unpaired` for the record step.

The hint phase has to keep learning names from the refused records, so `names_of(0x94)` still returns draft.txt. A refused record must also not take the dedup key. Otherwise a later FILE_DELETE record of draft.txt for the same reference would be swallowed. Running that record afterwards and seeing "E:\docs\draft.txt" appended checks this. If the predicate is left unset, nothing is treated as live, which keeps existing callers unchanged.